A new benchmark is coming that exports 1,000 prepared report pages to PDF and compares the result with a bare QPdfWriter reference. Its reference loop would be the same as the one the PDF writer benchmark already runs inline. The two copies should not drift apart, so the reference should live in one place. The writer benchmark also prints its figure as pdf_pages_per_s. That name becomes ambiguous once an export-level PDF figure exists, so it should say it measures the writer alone.

Right now bareQPdfWriter in the writer benchmark builds a QPdfWriter on every iteration. It sets 1200 dpi, a Cyrillic title and an A4 portrait layout with no margins. It then scales the painter from 96 to 1200 dpi and paints each page between save and restore, calling newPage before every page after the first. The coming export benchmark needs exactly this reference around its own page painting. Copying it there would give two references that could silently differ in resolution, layout or title, and then the comparison figures would stop being comparable.

I'll move the loop into a shared helper, writeBarePdf, taking a file name, a page count and a callback that paints page number N. Here the callback becomes a lambda that calls paintPage with the font. A callback works better than passing a list of cells, because each benchmark draws different content. The QPdfWriter, QPageLayout and QPageSize includes then belong to the helper, so they can leave this file. The page-number semantics have to stay the same: the callback runs once for each page from zero up to the count, with newPage only between pages and the painter saved and restored around each call. That keeps the figure the same as before.

The figure line changes to pdf_writer_pages_per_s, and the TIFF benchmark's figure becomes tiff_writer_pages_per_s to match, which leaves the plain names free for export-level figures. Anything that reads these FIGURE lines probably needs a look for the old names. The ratio figure pdf_writer_vs_qpdfwriter keeps its name. There is nothing here to unit-test; the check is that the renamed line prints and the ratio barely moves.